The four parameter fields in the optimizer window are checked only when characters are typed on the keyboard. Text pasted from the clipboard, through the context menu or by dragging lands in the field unchecked, so a field can hold characters that typing would refuse. Any character that gets into one of these fields should pass the same per-character rule as typing: whole-number or decimal, with the user's decimal separator.

Each field is a QLineEdit with this window installed as its event filter. On a KeyPress, eventFilter finds which of the four m_parameterEdits was hit. It lets Backspace, Delete, Tab, Backtab and keys with empty text through, and swallows the key when schemeKeyAccepted rejects the first character of the key text. The first two fields are checked as real numbers and the other two are not. Everything that does not come through KeyPress bypasses the rule. That covers paste, drop and input-method commits. Only the first character of a multi-character key text is ever checked.

Other places in the project already attach a shared rule through setFieldKeyRule from kit/ui/keyrulefield.h. The wizard grid delegate's comment says that rule holds for each character, typed or pasted. I use it here rather than trying to catch paste events in eventFilter myself. At construction each field gets a lambda that captures this and whether the index is below 2, and calls schemeKeyAccepted with m_context.decimalSeparator(). The lambda reads the separator on every call rather than capturing it. The FieldKeyState argument is ignored, because the scheme rule depends only on the character.

The key-handling branch leaves eventFilter, and QKeyEvent is no longer needed. The filter itself stays, because it still blocks user input while m_running. A test should check these things: a refused character is ignored when typed and when it arrives in a paste; the first two fields accept the current separator and the last two do not; editing and navigation keys still behave normally; and input is still blocked during a run.